The show clock and its controls live among the PC host plumbing, even though the desktop player, the web page and the tests all drive them. The scripted key and time controls are set through the keyboard, and the show loop is entered through the generic runtime. The show's clock, its key script and its run loop should be owned by the player layer, so that each front end drives the show through one home.

Today this front end includes pc/host/show_clock.h. It hands the --keys script to keyboard_set_script, after the parser has already checked it, and starts the demo with rt_run(demo_main, demo_power_on). The web front end and the show-time tests make the same calls. So the show's time controls (pause, seek, speed, step) are parsed and held by the keyboard module, and the show loop is entered through the runtime. Yet nothing about them belongs to the PC host. I want the clock header to move under player/, and the show to own both its key script and its run entry.

For this file the work is mechanical: point the include at player/show_clock.h, call show_set_key_script in place of keyboard_set_script, and call show_run in place of rt_run. The order stays the same: the script is set before choose_presentation, and devices.stop still runs after show_run, with the status still flowing to outputs.close. Every other includer has to follow, including the comment in the time-keys header. The tests should pin down that good and bad scripts are still accepted and refused as before, and that show state resets between tests, alongside the existing keyboard_reset.